The manual "C point" page and the QTX pattern settings page each carry their own copy of the same swath count and span logic. That includes typing a count or a distance, keeping the two in step through the swath width, and showing the span in metres or feet. The two copies can drift apart, and any fix has to be made twice. I want both pages to share a single implementation, so they behave identically. The manual C page must still place C at the span on the chosen side.

Right now DManualC derives from SSetupPage and keeps its own m_count and m_distance. SetCount floors the typed count and sets the distance to count times g_Swathing.GetSwathWidth(). SetDistance takes the absolute value and rounds the count as distance over width plus 0.5, falling back to zero when the width is not positive. OnCount and OnDistance open the keypad with limits kMaxCount (9999) and kMaxDistance (99999.9). The distance is converted between feet and metres through a private Metric() check on g_Units. DQtxSettings repeats the same pattern with m_width and SetWidth, down to the same conversion constants and format string.

Free helper functions would not remove much of this, because both pages own the state, the buttons and the entry handlers. So I am moving the count and span state, the setters, the keypad entry and the span text into a shared SSwathSpanPage base. Both pages will derive from it. DManualC keeps kDistanceButton and kDistanceText as aliases of the base's span IDs so its existing names still work. I still need to check that the dialog template IDs line up with the base's count and span IDs. I also need to check that per-page keypad titles survive, since DManualC used its own MSG_MANUALC titles on purpose. Generic button binding, focus-table setup and entry key handling go onto SSetupPage, where other pages can use them too.

Tests should pin down a few things:
- The count-to-span product and the rounded span-to-count conversion.
- A zero swath width giving a count of zero.
- A negative typed distance being stored as positive.
- A round trip through feet.
- OnEnter passing a negative span for the left side and a positive one for the right.
- DQtxSettings still seeding m_span from the QTX swath count.